The UTF-8 encoding of a code point is written out twice: once in the name-key code and once in the text conversion code. The name-key code also has its own private UTF-8 decoder. Each copy can drift from the others. Callers outside these two files should be able to decode and encode UTF-8 characters through the shared text header, so there is one implementation.

Today the name-key code has two private UTF-8 helpers. Next decodes the UTF-8 character at s[i] and steps i past it; if the character runs past the end of the string, it returns the lead byte alone and advances by one. Put encodes a code point. The conversion file has its own PutCodePoint, which encodes the same way and is used for U+FFFD replacements, for surrogate pairs, and for plain units in AppendUtf16AsUtf8. I plan to declare NextUtf8 and AppendUtf8 in the UTF-8 header, define them once in the conversion file, and delete the three local copies. I'm giving them explicit names instead of keeping the short local ones, because a header-level Next or Put would be ambiguous.

The decoder keeps its current behaviour. It does not check continuation bytes, and a truncated final character comes out as its first byte. The header comment should state this and say the function is meant for strings the program itself made UTF-8. Tests should pin down a round trip of code points of one to four bytes, a truncated tail, and the unchanged NameKey lowering. Any other file with a similar helper probably deserves a look.